The fuzz target for the line reader and field splitter only checks self-consistency today. It checks that every byte is accounted for and that joining the fields gives the line back. It never checks that the lines and fields are the right ones. The reader and splitter are fast, hand-tuned code, so the fuzzer should also show that their output matches a plain, obviously correct version, line by line and field by field.

Right now the fuzz target feeds the input to TextFileReader through MemoryFiles. It has a guard so the loop ends, and it checks that each line is the next slice of the input and that a line end follows. It then splits each line with SplitAtSeparator on "," and checks that Join gives back the line, with or without a trailing comma. A fast scanner could drop or move a field boundary, or end a line at the wrong byte, and still pass all of that. These checks cannot catch a wrong result, only one that breaks the invariants.

I am pulling in the plain reference scanners that the unit tests now use, ReadLines and Split. I compute the expected lines once, before the loop. Then I require guard to be below expected.size() and the read line to equal expected[guard]. The bounds check has to come first so an extra line fails instead of reading out of range. Each line's fields must equal reference::Split(line, ","). The existing invariants stay, because they cover byte accounting, which the reference comparison alone does not express. The header comment needs a sentence about the new agreement check.